Opening a device path that is not a hidraw node currently crashes the program, because the path goes straight to the HID library, which assumes it is one. A path that is missing, unreadable, a regular file or some other character device should instead produce a clean open error so the caller can report it. A bad user-supplied or stale path must never take the process down.

Today HidapiBackend::open does some earlier validation, then clears errno and hands the path to hid_open_path. hidapi trusts that the path names a hidraw character device and crashes when it does not, so a wrong path turns into a crash instead of an OpenError. I want to check the node myself before calling into hidapi. I stat the path first. If that fails, I map errno through openErrorFromErrno so that a missing or permission-denied path keeps a meaningful error. Then I confirm it is a character device and follow the /sys/dev/char/major:minor/subsystem symlink, accepting it only if the target ends in "/hidraw". This is better than matching "/dev/hidraw" in the name, because symlinks and renamed nodes still resolve by device number. Anything else maps to OpenError::Other.

Edge cases: readlink returning zero or failing counts as not hidraw, and readlink does not null-terminate, so I build a string_view from the returned length. Tests should cover a nonexistent path (errno-derived error), a regular file and a non-hidraw character device such as /dev/null (Other, no crash). They should also confirm a real hidraw node still opens.